The USB code has inconsistent formatting. Some switch cases sit on one line with their return, and long lines wrap in different ways from file to file. Reformat it to one consistent style so that diffs and reviews stay clean. Behavior must not change.

Right now StatusText in plrn::usb puts each case label and its return on the same line. It maps Ok, Error, TimedOut, Cancelled, Stall, NoDevice, Overflow and NotSubmitted to their text, and anything else falls through to "unknown". The libusb mapping functions FromTransferStatus and FromError use the same compact form. Elsewhere, long signatures, initializer lists and conditions run past a sensible width. Nothing here is broken. The need is purely a uniform style, probably one that a formatter can enforce.

I am moving every return onto its own line under its case and keeping each string exactly as it is. Fallthrough grouping like LIBUSB_ERROR_BUSY with INVALID_PARAM has to survive. So do StatusText's trailing "unknown" and the default branches. The sibling files in the USB backend, the sim server and the statistics parser get the same treatment so that the whole tree matches. No test needs to change. The existing suites should pass unchanged, which confirms that the work is whitespace only.